The HTML fragment we render can leave a page's own elements broken. If a block's end marker appears with no block open, we still write `</div>` and close an element of the surrounding page. If the text ends while blocks are still open, their divs are never closed. Wanted: block ends close only blocks that are actually open, innermost first, and the end of the text closes whatever is still open. The fragment then always nests properly and can sit inside any page.

Today the Walker turns every ContainerClose entry into a bare frag::kDivClose. It does this whether or not a container div is open. When the text ends, finishing only writes pending text and closes the paragraph, so any container opened with render_container_open stays open. The invariant checker reflects this: it counts stray `</div>`s at the top level and matches them against the close sentinels, instead of requiring proper nesting. The root cause is that the walker never tracks how many container divs it has open. I'll add a containers_ count. It goes up on ContainerOpen and down on each close that finds a container open. A close that arrives while the count is zero emits nothing; it only ends a current paragraph and clears pending_newline_. At the end of the text, after the paragraph is closed, a loop writes one `</div>` per remaining container, each with a newline put first when one is pending.

I'm not matching closes against the kind of container they name. A close of any kind just pops the innermost div. That keeps the output nested even when the marks don't match up, and it needs only a count, not a stack. Finishing now has to clear in_paragraph_ so the final closes behave properly. The tests should pin down three cases. A lone close before text gives just `<p>x</p>\n`. An open container left unclosed gets its `</div>` at the end. A close of a different kind closes the innermost div, and a surplus close writes nothing. The fuzz checker should drop its close count and require full nesting, allowing container divs only inside other divs.